The comment above FileList no longer says everything that the file listing leaves out. It mentions only package manager state, system logs and caches. It should also name the other skipped paths, and say why each is skipped, so readers of the machine comparison understand them.

FileList walks a machine's own files, not its runtime mounts, and drops the paths in kVolatile. Today its comment says only one kind of path is dropped: folders that change by themselves, meaning package manager state, the system's logs and caches. The visible entries fit that, for example /var/lib/apt, /var/lib/dpkg, /var/cache and /var/log/apt. But the exclusions probably reach further now. They likely cover systemd's and polkit's state, plus things the tests create on purpose: a user and its home, the simulator's CA, and a unit meant to be refused. I still need to check the full kVolatile list to confirm those entries are really there.

I'd rather rewrite the comment than add a note beside each entry. It then gives the two reasons in one place: some paths change on their own, and some the tests add themselves. That tells a reader which category a new path belongs to. The function's behaviour stays the same, so no test changes.